The code compares the selected medium and phase against bare literal codes, such as "C3H8V" and the characters 'G' and 'H'. These magic values are repeated across files, are easy to mistype, and break silently if a code changes. They should be defined once and shared, with no change in behaviour.

WriteDensityLines checks MediumCode against the literal "C3H8V" to decide whether to write the propane-liquid density and specific-volume labels. In another file, IsVapour tests the phase against 'G' and 'H'. Each site spells these codes by hand, so a typo would not fail to compile. It would just make the branch stop matching. I want the codes to live as named constants in a shared keywords header. Each file then includes that header and compares against kMediumPropaneLiquid, kPhaseVapourAtTemperature and kPhaseVapourAtPressure.

I considered a local constant in each file. That would still let the definitions drift apart, so a single header is better. The values must stay exactly "C3H8V", 'G' and 'H', so nothing changes at runtime. Other places that still use the raw literals probably need the same treatment, and I should search for them. A test should pin down two things. WriteDensityLines must still set DensityLabel and SpecificVolumeLabel for the propane-liquid code, and IsVapour must still return true only for those two phase characters.